The progress texts shown during download and install (percentage with sizes, download speed, remaining time, and their idle forms) never appear in the translation files. Running lupdate over the project does not pick them up, so translators cannot see them and these labels stay in Chinese even when the UI runs in another language. The strings should be extracted under the same translation context the main view uses, so they can be translated alongside the rest of that screen. The runtime formatting of the numbers, speeds and times must not change.

Every helper in ProgressTexts (downloading, installing, speed, idleSpeed, remainingTime, idleRemainingTime) passes a bare Chinese string literal to translated() and then fills in arguments, runs asprintf or returns the result as is. translated() probably looks the text up at runtime under some context. The trouble is that lupdate only extracts strings it can recognise statically, through tr(), translate() or the QT_TRANSLATE_NOOP family. A literal handed to a custom wrapper is invisible to it, so these entries never reach the .ts files and the lookup can never find a translation.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "MainViewModel". The macro expands to the literal itself, so translated() still receives exactly the same const char* and nothing changes at runtime, while lupdate records the string under that context. I am choosing "MainViewModel" on the assumption that translated() resolves strings under that context; I need to confirm this in its implementation, because if the context in the .ts entry differs from the one used at lookup, the translation will silently fail to apply. I am not rewriting translated() as a tr() call, because it is shared code and the macro is the least invasive fix. Using QT_TR_NOOP would not work either, since that picks up the class context rather than a named one.

remainingTime needs extra care. The translated text acts as an asprintf format containing %02d, so any translation has to keep exactly three %02d placeholders, or asprintf will read the wrong number of arguments. I should add a translator comment or note covering this if the project uses them. The arg-based strings likewise need their %1, %2 and %3 markers kept intact. Some of the reformatted calls get long, so I'll break them across lines, keeping the arguments and precisions ('f', 2 for the download sizes and speeds; 'G', 3 for the install sizes) exactly as they are.

After this change, lupdate has to be rerun so the .ts files gain the new entries, and any other files that call translated() with bare literals probably need the same treatment. A test should install a translator with known entries under "MainViewModel" and check that downloading(), speed() and remainingTime() return the translated text with the numbers filled in correctly. It should also confirm that, with no translator loaded, the output matches today's strings exactly, for example "下载速度： 0KB/S" when remainingBytes <= 0.